Summing the bytes of an update image is slower than it should be. A full image is 2 MiB, and the inspection path probably sums every byte of a file more than once, so the sum can cost more than reading the file. The checksum should be fast enough that file I/O dominates, while returning exactly the same 32-bit value as today for every input.

ByteSum currently walks the span in fixed 256-byte chunks. Each chunk's bytes are added into a 32-bit partial, and the partials go into `sum`. A plain scalar loop handles the leftover bytes. The comment hopes the fixed-length inner loop becomes vector adds, but that depends on the compiler. Even when it does vectorise, it usually widens bytes into 32-bit lanes, which takes several instructions per 16 bytes. I want a path that does not depend on the optimiser. With SSE2, `_mm_sad_epu8` against a zero vector sums each 8-byte half of a 16-byte load into a 64-bit lane in one instruction, and `_mm_add_epi64` accumulates those lanes. At the end I add the two 64-bit lanes and truncate to `std::uint32_t`. Truncating a 64-bit total gives the same result as 32-bit wraparound, so the result matches the old code exactly. The 256-byte chunking then serves no purpose, and I drop it.

The scalar tail loop stays and picks up the final fewer-than-16 bytes. When `__SSE2__` is not defined, that loop handles the whole span, starting from zero. `_mm_cvtsi128_si64` needs a 64-bit target, so 32-bit x86 builds still need a look. Tests should compare against a simple reference sum for an empty span, lengths below 16, lengths not a multiple of 16, and all-0xFF buffers large enough to exercise wraparound.